The helper that checks whether a tag at a given position has a specific name, case-insensitively, is currently private to this file's anonymous namespace. Other code needs the same check. It should be usable from outside this file without duplicating the logic.

NamedTagAt sits in the anonymous namespace with its siblings NameEndsAt and the tag-finding helper after it. It returns false when fewer characters than the name's length remain after at. It then compares characters from index 1 of the name, case-insensitively, and finally requires NameEndsAt at the end of the name. Because of its internal linkage, another translation unit cannot call it. I want to expose only this function and keep NameEndsAt and the other helpers internal. So I close the anonymous namespace just before NamedTagAt and reopen it right after. That is less churn than moving the function or exposing the whole group.

The comment above it goes. A declaration in a header probably has to be added, and the enclosing named namespace still needs checking so the symbol ends up where callers expect it. The body does not change, so a test should only pin down behaviour already there: matching regardless of case, rejecting a longer name that shares the prefix (such as "<SCRIPTX"), and accepting a match at the end of the input.